The import tab, "8. Importazione dati", finds the member list through a global singleton on the members area. It also depends on the whole main window type. Because of this the tab can't be built or tested without the full application, and the reload after a national-database import quietly does nothing when no members area has registered itself. The tab should be handed the member list it reloads and should depend only on the slimmer shell. That makes the dependency explicit, and the tab can be constructed on its own, for example in tests.

Right now ImportTab takes a TfMain* and, in both ImportaDaDbNazionale and AggiornaDaDbNazionale, calls MembersArea::instance() to reach the members area. After an import it reopens the members with MemberQueries::kDefaultSql and recounts them with ContaIscritti. Before an update it opens that same default list under whatever search filter is in force. That is a hidden global lookup. The tab's member reload only works if a MembersArea happens to be alive, and nothing in the constructor says so.

I'll pass a MemberList* into the constructor and keep it as m_members. Both call sites switch to that pointer, and the includes move to app/Shell.h and members/MemberList.h. The null checks stay. The post-import reload still needs the module to be connected. The update path keeps its existing else branch for when there's no list. A null pointer is a legitimate state now, because a test of the tab alone can pass none, so the header comment should say that. I could have kept the singleton and only swapped TfMain for Shell, but then ImportExportArea would still reach into MembersArea. Injecting the list lets ImportExportArea hand over the members and the export button, and drop its own singleton.

Everything that constructs the tab changes with it. ImportExportArea forwards members, and the header declares the new parameter and member. A test should build ImportTab with a null list and check that the import and update paths don't crash. It should also check that with a real list, a successful import reopens and recounts that exact list, and not some globally registered one.